The wave test sources each keep their own private copy of two helpers: one that turns an MMRESULT into a readable name for assertion messages, and one that builds a stereo PCM WAVEFORMATEXTENSIBLE. The copies have already drifted. They recognise different sets of result codes, and one builds the format from rate and bit depth while the other also takes a separate valid-bits count. I want one shared definition of each that every wave test uses, so failure messages read the same everywhere and a fix to the format builder reaches all tests at once.

Right now this test file defines mmName and deviceFormat in its anonymous namespace, and at least one other wave test defines its own versions. Here, mmName names NOERROR, ERROR, BADDEVICEID, ALLOCATED, INVALHANDLE, NODRIVER, NOMEM, INVALPARAM and the three WAVERR codes. The other copy drops ERROR, NODRIVER and NOMEM but adds INVALFLAG and NOTSUPPORTED. Both fall back to "MMRESULT " followed by the number. The deviceFormat here takes rate, container and valid. It sets wBitsPerSample to the container size, nBlockAlign to 2 * container / 8, and wValidBitsPerSample to valid. The other file's version takes only rate and bits and uses bits for both fields. Apart from that, both fill the same mask, cbSize and PCM SubFormat GUID.

I am moving both helpers into one shared header under a rk50test namespace and pulling them in with using-declarations in each test. That keeps every call site unchanged. The other obvious route is to make one test include the other's helpers, or to leave the copies and try to keep them in sync by hand. The first couples unrelated tests. The second is what already failed, since the code lists drifted apart.

The shared versions have to be a superset, or some tests lose readable names or stop compiling. mmName should cover every code either copy knew, so ERROR, NODRIVER, NOMEM, INVALFLAG and NOTSUPPORTED all still print by name. It should keep the same numeric fallback. deviceFormat must accept both the three-argument form used here for padded containers, such as 24 valid bits in 32, and the two-argument form used elsewhere. Probably that means valid defaults to the container size, or there is an overload. Either way, the two-argument call must keep setting valid equal to bits. The remaining local helpers here, such as putSample, stay local because they encode this test's device layout. Any other wave test with similar copies still needs a look so it can switch over too.

The existing tests should pass unchanged, which shows the helpers behave as before. It is also worth checking directly that deviceFormat(rate, 32, 24) gives nBlockAlign 8, wBitsPerSample 32 and wValidBitsPerSample 24. The two-argument form should still set valid equal to bits. Each code named by either old copy should map to its name, and an unknown code should produce the numeric fallback.